When the program directory is read-only, every table page reports an error for each definition file (.TBD) it cannot create. This happens at every showing, and the message is the English C-library text. A user who flips through the pages of the demo data base gets a stream of identical error boxes, even though the tables still show their built-in headings. What is wanted is one German warning per run. It should name the folder and give the reason, and nothing further should be said on later pages. A definition file that exists but cannot be read should still be an error every time.

Today, when SetUpTable finds no definition file, it lays down the built-in headings and tries to write a new file. If the write fails, it calls port.IoError with the file's path and the errno. In this walk test, the initial showing of quick-report table 0 gives one error for Bog0Tab0.TBD. Every later PageChanged gives one error per definition file of that page: for the Lehrer table 0 page that is Bog2Ident.TBD first, then the page's own BogNTabM.TBD. The test pins exactly that. Its helper DefinitionFiles exists only to predict those messages. So the current behaviour is well specified, just unfriendly: a read-only install floods the user with errors about a condition that does not change and does not stop the tables from working.

The root of it is that the failure is treated as a fault of one file, when it is really a property of the folder. The fix is to report the folder once. I keep this memory out of SetUpTable's own state, because the table set-up routine should stay stateless. Instead the session holds a notice object and passes it in. On a write failure, when a notice is given and this folder has not been told yet, SetUpTable sends one warning built by UnwritableDefinitionFolderMessage(programDir, error). Without a notice it keeps the old IoError, so existing callers and tests that pass nothing behave as before. Keying by folder rather than by a single flag means a second unwritable folder is still reported. A writable folder never touches the notice.

The write helper itself goes elsewhere, presumably into a shared CreateNewFile. It keeps the rule that a half-written file is removed so that the next set-up tries again. Read errors on an existing file must not be swallowed by the notice: a .TBD that is a directory is still an error at every showing. The error texts also become German, so the warning says "Zugriff verweigert" instead of "Permission denied". That is a change in ErrorText, and it has its own tests.

Edge cases: the folder string passed to the message should be the program directory as SetUpTable receives it. The other tests build it with a trailing separator, and my walk test looks for the program path followed by a newline. The warning must be a Warning, not an Error. Under root the walk still runs as an unprivileged child, so the permission actually binds.

In this file, the test gets a new name, ReadOnlyProgramDirectoryIsReportedOncePerRun, and the header comment now reads "one message per run". DefinitionFiles is removed, and I include records/table_setup.hpp for UnwritableDefinitionFolderMessage. After the window comes up, the test asserts there are no Error messages at all and exactly one Warning, equal to the built message, containing the folder and the German denial text.

Then I clear the port once, before the pages rather than per page, and walk every page plus a few repeats. Each grid, and its top grid if there is one, must still show its built-in headings. After the walk, every collected message must be well formed and must not mention .TBD or the program path. None may be a write error. This pins "once per run" across all showings, not just the first.